In the 8-bit guided filter, the window gains and offsets (a and b) are still computed one column at a time by the scalar formulas. This is a hot loop. It should run on vectors on every instruction set and give the same bytes as the scalar reference.

Today coefSpan walks every column i in [0, n) with the scalar moments and gain formulas. Below column p.body it uses the reciprocal estimate, and from p.body on it uses exact division. The other filter stages already have vector bodies, so the coefficients are now the scalar bottleneck. I plan to call a vector helper, guidedCoef8, at the start of the span. It handles as many whole vectors as it can and returns the index it reached, and the existing scalar loop finishes from there. Scalar stays the reference. The helper only covers the case where TSum is uint16_t, TOut is uint8_t and kEstimates is set. The dispatch is a compile-time is_same check, so the other instantiations probably just start at i = 0 as before.

The vector body has to rebuild the reciprocal estimate bit for bit. It must stop at any vector that falls outside the ordinary range: a zero, subnormal or huge denominator, squares' sums of 2^31 or more (these would convert as signed), or a truncation out of range. Stopping early and handing the rest to scalar is simpler than reproducing every edge case in vector code. Clamping v to +0 has to match the scalar rule where v <= 0 becomes 0. The test must compare each byte against the scalar formulas over several cases. It should place body before, inside and past the run, and cover tiny and slightly negative eps, flat windows, and squares above 2^31. It must also check that bytes outside [x0, x0 + done) stay untouched, and that the body actually runs on non-scalar targets.